A frequency or mode get can return a stale value when the radio has already broadcast a change made by hand but that broadcast has not yet been heard. Gets should reflect whatever the radio has sent before the answer is given, so clients see the radio's current setting.

Today CommandHandler answers a frequency or mode get at once from state_.current_frequency() or state_.current_mode() when the value counts as current. It never gives the radio worker a chance to read what is already waiting on the line. If someone turns the dial, the broadcast can sit unread while the handler still serves the old value as current. I want these gets to always go to BusOwner as requests. There, carry_out first calls listen(port_.now_nanos()) and then answers from the state if it is current, and runs the query only if it is not. Only the worker owns the line, so the handler cannot hear the broadcast itself, and moving the check into the worker keeps the cheap path without a step.

The catch is that listen with an instant already reached would skip its loop completely. So AcknowledgedExchange::listen has to call take_waiting and hand_on_broadcasts before it loops. The header comments of this file and of the handler need to describe the new flow.

A test should put a broadcast frequency on the line while the state holds an older current value, then issue a get. It should check that the reply carries the broadcast value and that no read query was sent. A second test should check that a get with nothing waiting still answers from the state without a step.